The editor's File menu has only New, Open, a recent-files submenu with three placeholder entries ("Didel 1..3") and Quit, and none of them actually works on documents. There is no Save or Save As, no Edit menu, and there are no keyboard shortcuts. Quitting, pressing Escape with the selection tool, or closing the window throws away unsaved work without asking. Dropping a diagram file onto the window does nothing.

The editor should have working file commands and an Edit menu (undo/redo, cut/copy/paste, duplicate, delete, select all) with the usual Ctrl shortcuts. The recent-files submenu should list real files. Unsaved changes should be asked about before they are lost, or kept for recovery when the program is terminated.

Today handleCommand only recognises AppQuit, from the menu or from the command's param, and calls shutdown() directly. FileNew and FileOpen have menu items but nothing handles them. build_recent_submenu pushes three fixed "Didel &N" items with ids RecentFile1..3. The panel's mOnQuitRequested also calls shutdown(). An SDL_QUIT event shuts down at once. SDL's default behaviour turns closing the last window into a quit, so the close button cannot be intercepted. All of these paths lose the map without a word.

I want all of this in one collaborator, DocumentCommands, which owns new/open/save/saveAs/quit, recovery and the questions that go with them. I don't want to spread the logic across the handlers in this file. Velmaris then only routes to it: the menu ids in handleCommand, Ctrl+letters in a new handleShortcut, the close button through an onCloseRequested override, drag-and-drop, and the recovery offer on the first frame. That last one comes through a mStarted flag, because the diagram named at start is loaded by then. For the close button to reach onCloseRequested, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in the constructor. SDL_QUIT then means only a termination signal, and there I call terminating() to write the recovery copy rather than ask a question. Questions need Yes/No buttons, so handleModalEvent has to forward GUI_ID_MODAL_YES/NO to the dialog's onCommand. onEvent passes each answer to takeAnswer after requestDestroy, because an answer may open the next dialog straight away.

The recent submenu now reads GlobalSettings->mRecentFile up to kRecentFileCount and skips empty slots. Entry numbering follows the visible items, so access keys are &1..&9 and then "1&0". The command id is RecentFile1 + i, keyed on the slot and not on the display number, so that openRecent gets the right index. The header widens the range to RecentFileLast = 1109. File names are shown without their directory, and '&' is doubled so that "A&B.vlm" doesn't become an access key. An empty list shows one inert "(leer)" item with id 0. The loop is guarded in case GlobalSettings is null.

The Edit menu maps through runEditCommand onto panel methods (undo, redo, cutSelection, and the rest). Those panel methods and the undo history come with this work elsewhere. handleShortcut takes any Ctrl+letter without Alt and returns true even for letters it doesn't map. That keeps such keys away from the panel. It first closes any open menu, the same as choosing an item would. Ctrl+Shift+Z also means redo, alongside Ctrl+Y. Delete is listed as "Entf" in the menu, but the panel presumably still handles the key itself, so I leave it out of the Ctrl switch. Alt+B opens Bearbeiten, just as Alt+D opens Datei. Dropped files are accepted only if they end in ".vlm", compared case-insensitively with strcasecmp, which is why <strings.h> comes in. onMapReplaced must now call adoptMap so the panel drops stale pointers and selections. openAtStart records the last path, the last file and the recent list.

Teardown order matters. The destructor clears mOnQuitRequested and resets mDocuments before it takes the menus and the root apart. That way nothing calls into a half-destroyed document layer.

Tests should pin down the following. The bar has two top menus, "&Datei" and "&Bearbeiten". The File menu has six items: Save (259) and Save As (260) come after the recent entry, and Quit stays 65535. The eight Edit items have the expected labels, names and shortcut strings. The recent submenu lists the settings entries, showing the file name only, and "/daten/A&B.vlm" appears with a doubled ampersand. An empty list shows "(leer)".